The exiftool interoperability tests are slow and check less than they seem to. Every test tags a fresh test card with exiftool and then runs exiftool several more times on the same file, once each for the tags, the thumbnail and validation. The check that exf missed nothing relies on the library's own tag table, which is a different source from the one exf uses to name tags. The geotag test never confirms that the new position reads back correctly. I want each exiftool-written file made once per byte order and read in one exiftool run. Geotag should be shown to change the position and nothing else.

Today each parameterised test calls `exiftoolWrittenFile()`. That writes a 320×240 card and a thumbnail into the per-test directory and runs exiftool with `richTags`. The tests then call `exiftoolTags`, `exiftoolBinary` and, in the writer test, a separate `exiftool -validate` run. So every file pays for several exiftool start-ups. Each byte order also rebuilds the same input once per test. The helper header is moving to a single `exiftoolRead` that returns an `ExiftoolView` with tags, thumbnail bytes and validation findings. It also gains a `kGroups` table pairing exf's JSON keys with exiftool's group names, in `exf::Group` order. The test file has to follow that change.

I'll make the exiftool-tagged card a static, built lazily and memoised in a map keyed by byte order. I'll store it together with what exiftool reads from it, so the dump, thumbnail and geotag tests share one exiftool write and one read per order. It lives in its own `freshDirectory("exiftool-written")` rather than the test's directory, because it outlives any single test. That needs a look: `freshDirectory` must hand back a distinct directory on each call, or the second byte order could wipe the first card. The per-test directory no longer needs the byte order in its name.

The reverse check, that every tag exiftool found was also read by exf, currently asks `EXFTagDefinitionHolder` through `parentOf`. Its mapping back to exf groups has no interop branch, so InteropIFD keys land on "ifd1". IFD1 and IFD0 probably share a parent of -1 in that table as well. The check is really about what exf shows, so I'll ask exf itself. I'll find the key's index in `kGroups`, which is in `exf::Group` order, and test `exf::tagName` against "(unknown)". A `find_if` that matches no group would run off the table. `exiftoolRead` only keys the EXIF groups, so that shouldn't happen. IFD1:513 stays excluded both ways, because exiftool reports a file offset there.

I'll fold the thumbnail test into the dump test, since it reads the same file. Instead of asserting that `thumbnailBytes()` is present, I'll take `value_or` an empty buffer. I'll require more than 1000 bytes so an empty thumbnail can't compare equal to an empty one, then compare the bytes with the view's thumbnail. The byte order is already checked through exf's `byteOrder`.

The geotag test currently uses `--lat -1.5 --lon 2.5`. It only confirms that the interop strings weren't truncated, then compares everything except GPS up to tag 4 and IFD1:513. I'll geotag with latitude, longitude and a negative altitude. Then I'll pin the GPS values that should result: GPS:1 "S", GPS:2 near 48.8584, GPS:3 "E", GPS:4 near 2.2945, GPS:5 set to 1 for below sea level, and GPS:6 35. I'll also require the thumbnail to be unchanged. Everything else exf read from the input must match exiftool's view before and after, excluding GPS up to tag 6 and IFD1:513. The two values the library can't write back are excluded by name: ExposureProgram (34850) and ISO (34855), whose table entries have a variable count. That replaces a vague "--allow-loss" comment. The old `after[key]` also inserted nulls into the map. I'll use `count` and `at` instead, so a missing key compares as null without mutating anything.

In the writer test, missing keys should fail through a single expectation that says "not read by exiftool" rather than an ASSERT that stops the loop. The thumbnail and `-validate` findings come from the same view. The filter stays the same: lines starting with a digit, "[minor]" or "Missing required" are tolerated. The now-unused `sstream` and tag-table includes go, and `value_text.h` comes in for `tagName`.